The local and remote sheets are near copies of each other. Each hard-codes its own captions and background job numbers, so every fix to one sheet has to be repeated by hand in the other, and the two drift apart. The twins should share one body and differ only in their captions, their job numbers and whether they are remote. Right-clicking the selected file label should still open that file's command menu.

The two sheets probably each spell out their sheet caption, page captions, site-link and save button texts, and the job ids for analyzing, saving, showing a file and refreshing. Those values are the only real differences, so I want them in one constant description per flavour, returned by a local and a remote accessor. A sheet then reads its description instead of carrying literals. I prefer a plain data record over virtual hooks or a subclass per flavour. The differences are pure data, and a record can be compared field by field in a test without building any widgets. Each sheet and page constructor that uses these values still needs a look, so that none of them keeps a stray literal.

The test should pin the contract. Local is not remote and remote is. The sheet captions are "Local" and "Host". The first page caption is "Local" or "Main", and the other three page captions are identical. The link captions are "F-link" and "S-link", and the save captions are "Save" and "Save and Upload". The job ids are 100 to 103 locally and 57, 58, 53, 59 remotely. Because the menus are rebuilt too, I also want a widget test. Right-clicking the selected guide label should list its commands, with collapse and expand disabled on a leaf. Right-clicking an unselected label should open nothing.